A delivery decision made while a message is still being handled does not always last. If a spin run from inside a callback decides a symbol that the current message is showing, the message's end writes its old words back over the record and undoes that decision. The same happens when a filter is set inside a spin that runs inside another spin: the outer spin puts back the words it saved before. In both cases the symbol then ends up delivered or dropped against the filter in force. Any decision made in the middle of a message or spin should hold once it finishes.

Today `decide` writes `UserData2` on the record and notes it in `decidedSymbols`, and nothing else. `redecide_run_symbols`, which runs when a filter is set during a run, does more. After deciding every noted symbol again, it copies the new words into the strings the current message shows, for the symbol role and for the option roles only when `shownOption` is set. It does the same for the slots of the spin message under way. Those shown strings hold copies of their records' words, and the end of the message writes the copies back. So any decision that does not reach the copies is lost when the message ends.

That explains the first case. A spin inside a callback that decides a symbol the outer message shows goes through `decide`, and `decide` never touches the copies. I will move the copy step into one helper that both paths call. Given a record, it walks the five message string roles and the spin slots and updates every shown copy whose record is that one. Then `decide` calls it for its symbol, and the redecide loop calls it per symbol. I compare `shown_record(role)` against the symbol instead of gating on `shownOption`. That probably depends on `shown_record` returning nothing useful for option roles when no option is shown, which still needs a look. A null shown record never equals a real symbol, so those roles are skipped. For the spin slots I check `spinStrings[slot]` for null before writing, which the old loop did not do.

The second case is different. `SpinUserData` saves the outer spin's string words before an inner spin and puts them back afterwards, and that wipes out a redecision made inside. I add a `redecisions` counter to the filter state and bump it each time a filter set during a run decides symbols again. The saver records the count and compares it on restore. If it has changed, any shown record that appears in `decidedSymbols` takes the record's current `UserData2` instead of the saved one.

Tests should cover three things. A spin inside a callback that decides the message's own symbol must keep that decision after the message ends. A filter set inside a callback of an option message must carry over to all of its option strings. A filter set inside a nested spin must still apply to the outer spin's shown symbol after the inner spin returns.